The setting page builds and drives its detail title bar (the context selector and the Change, Save and Cancel buttons) through many loose controls spread across several of its source files. Showing the buttons, enabling the selector, setting the "settings/overrides when context is" caption and square colour, and colouring the bars are each done by hand in different places, so they are easy to get out of step. I want the title bar to be one self-contained piece the page simply tells what to show. The page should look and behave exactly as it does today.

Today TSettingPage owns every control in the detail title directly: paChangeSaveCancel with sbtEdit, sbtSaveEdit and sbtCancelEdit, and paContext with laSettingsWhenContextIs, shContextOverride and cboxContextValues. Each caller touches these one by one. MaintainCustomDetail hides sbtEdit and shows the two save/cancel buttons. EndEditMode does the reverse. SetEditControlsEnabled enables the combo. ColourEditArea colours three bar widgets, including paContext->parentWidget(), which also serves as "the detail title" in KeepPageRoom. BuildPropertyPage sets the caption text, the shape brush and shape type, and shows or hides paContext. FillContextLists blocks, clears, fills and indexes the combo next to the separate drop-down.

None of this is wrong on its own. The trouble is that the title's state is only coherent if every caller remembers the same three or four steps. I want to move it all into a TSettingTitleBar that the page holds as FTitleBar. The bar takes intent-level calls: ShowEditButtons(bool), ShowChange(bool), ShowContext(bool overrides), HideContext(), SetContextEnabled, FillContexts, SetColor, IsContextShown and DetailTitle. It reports back through ChangeClicked, SaveClicked, CancelClicked and ContextChosen. The lower toolbar's sbtChange, sbtSaveChange and sbtCancelChange stay on the page. That is why the connect loops split into one title-bar signal plus one button per action, each still routed to the same handler. I considered keeping the individual pointers and only adding helper functions on the page. That would leave the title's widgets reachable from everywhere, so I prefer the bar owning them.

A few details have to carry over exactly. ShowContext must reproduce the caption choice: kSSettingsWhenContextIs with kContextFreeShape when the context set is empty, otherwise kSOverridesWhenContextIs with kContextOverrideShape, still on a round-square shape and with the label resized. FillContexts must fill and set the index with its combo's signals blocked, as the QSignalBlocker does now. Otherwise ContextChosen fires during a rebuild and re-enters cboxContextValuesChange. SetColor has to cover the same three surfaces the old loop coloured: the title, the button panel and the context panel. DetailTitle must return the widget whose height KeepPageRoom subtracts, which was paContext's parent.

Two handlers receive a Sender. cboxContextValuesChange now gets FTitleBar->ContextSelector(). I need to check that whatever it compares Sender against, probably to tell it apart from FContextDropDown, still works. The header comment on it should say "the title bar's context selector". sbtEditClick used to pass sbtEdit to MaintainCustomDetail and will pass FTitleBar. I still need to look at how MaintainCustomDetail uses Sender, in its early-return branch and elsewhere, so that nothing depends on it being a speed button.

Elsewhere, CreateTitleControls and PlaceTitleButtons go away along with the member declarations. BuildPropertyPage uses ShowChange(FChangeAllowed) and ShowContext/HideContext. BuildErrorPage uses ShowChange(false). CreateRowControls reads IsContextShown(). The page's construction code must create the bar in the detail title. Tests reach private members through TfmMainInspector, so any that poke sbtEdit or cboxContextValues need updating.

A test should pin down these behaviours. Clicking Change on the bar enters edit mode, showing Save and Cancel and hiding Change. Save and Cancel on the bar route to the same handlers as the lower toolbar. Edit mode disables the bar's context selector, and ending it re-enables it. Refilling the contexts does not trigger a context change. Picking a context does trigger one, with the selector as sender. The caption and square colour follow whether the context set is empty. An error page hides Change.